Reading a property list hangs if a named pipe sits where an application's Info.plist should be. The read blocks on the pipe and holds up the whole scan. The read should refuse a pipe at once with an "Invalid argument" error, and never wait on it.

Today plist_string already turns missing files, malformed files and folders into errors, and the existing test covers those cases. A FIFO is a different case. Opening it for reading blocks until a writer shows up, so a pipe left at an Info.plist path stalls the caller forever. The fix probably belongs where the file is opened: open without blocking, then check that what was opened is a regular file, and refuse anything else with the OS error for EINVAL. Checking with stat before a normal open would leave a gap between the check and the open. Other readers of pipe-prone files, such as package metadata, browser profile files, the Photos database and the Trash size cache, need the same treatment, each in its own place.

The test makes a FIFO at Info.plist with mkfifo and runs plist_string under testing::stuck_on_pipes. That helper is pulled in from support/files.h. It should report that the read did not get stuck on the pipe. The test also checks that the result is an error with the exact message "<path>: Invalid argument (os error 22)".